The resize and reserve wrappers on the allocation helper each carry their own identical copy of the exception translation. That covers out-of-memory, standard exceptions carrying their message, and anything else as an unknown error tagged with a fixed line number. Having two copies means a fix to one can silently miss the other. The translation should live in one place and behave exactly as it does now, including the reported caller name and each wrapper's distinct unknown-error line.

Right now both resize and reserve wrap the vector call in three catch clauses. std::bad_alloc becomes an Exception saying "out of memory". Any other std::exception becomes an Exception built from it. Everything else becomes exceptions::Unknown at SourceLineInfo("QevAlloc", …), with 77 for resize and 148 for reserve. The two Exception cases tag the source with Backtrace::GetCallerFunctionName(). I want a single private static helper that each wrapper calls from a catch-all. The helper uses a bare throw inside a try to recover the in-flight exception and then dispatches on its type. It must be marked [[noreturn]] so the compiler knows the wrapper never falls off the handler.

The caller name is the subtle part. GetCallerFunctionName reads the back-trace relative to the frame it is called from. If the helper called it, the result would probably name resize or reserve rather than the code that asked for memory. So each wrapper still evaluates it and passes the string in, and each also passes its own unknown line number.

The helper is only valid inside an active handler, because a bare throw with no current exception calls terminate. A comment should say so. Both wrappers satisfy this since they call it from catch (...).

Tests should check the three paths for both functions. Out-of-memory should give an Exception with "out of memory". A thrown std::exception should give an Exception carrying its message. A non-standard throw should give Unknown with line 77 or 148. The reported caller name should still be the outer function.